Analysing an expression costs too much for the texts that are by far the most common: the drill questions, which hold only digits, points, operators, parentheses and blanks. Each one still goes through every rewriting pass, the per-character neighbour check evaluates a chain of character-class tests, and whole numbers are converted through extended precision before being narrowed. I want analysis of such texts to be noticeably cheaper. Every accepted text must give exactly the same working text, the same tokens, the same values and the same error codes as today, letters, commas and all.

Today AnalyseExpression first scans the text for Y, Z, U or V and refuses it with UnknownName. It then checks the length and always runs four passes that ping-pong between TextA and TextB: WrapInCapitals, InsertProductsBeforeConstants, RewriteConstantsAndAliases and InsertImpliedProducts. A drill question has no letters, no "," and no "'". For such a text, the constant, alias and decimal-comma rewrites find nothing to do, and capitalising changes nothing. Still, it pays for four full copies. The only rewrites that matter for it are dropping blanks and putting a "*" between a digit and "(".

The reserved-letter scan already reads every character, so I make it do double duty. A 256-entry flag table marks the reserved letters and everything that could trigger a rewrite: all letters in both cases, "," and "'". OR-ing the flags gives both answers in one walk. The cast to uint8_t keeps negative chars in range. When nothing rewritable is present, one function builds the wrapped text directly into TextB, and everything after reads TextB as before. I prefer this to early exits inside each pass, because those passes would still each copy the text. Before relying on it, I have to confirm against InsertImpliedProducts that a digit before "(" really is its only case without letters, for example that ")(" gets no "*". I also have to confirm that the full path treats only ' ' as a blank and not tabs. A text of blanks alone has to come out as "()" so that NothingToCalculate still fires.

CheckNeighbours tests up to five compound class conditions for every character. I replace that with a kind per character and, for each kind before, a 16-bit set of kinds refused after it. The check then becomes one shift and mask. The table has to match the old rules exactly. Sign and product kinds together must equal Operator. Variable letters must be X, Y, Z, U, V, and name letters must be S, C, T, A, L. I need to verify both sets against the existing Is masks. Any other character falls to OtherKind and is refused after nothing, as before. The point rule keeps its meaning: a point needs a digit before or after it, and a second point in a run is refused. The kind of the previous character is carried through the loop instead of being re-read.

ConvertNumber now writes a Real6 straight into TokenValues[TokenCount]. It writes only after the digit-count check passes, so a failed conversion leaves the slot as ResetWorkTables left it. Whole numbers go through Real6FromWhole, which has to round exactly as Narrow rounds the exact long double. That means keeping the top 40 bits, adding the highest dropped bit, and renormalising when the carry reaches bit 40. Fractions keep the old division and ToReal6.

Other files change alongside this. The Real6 header gains Real6FromWhole and a faster Widen, and the evaluator and formatter get similar trims. None of them may change any result.

Tests should compare the plain path against the full path on many letter-free texts: blanks everywhere, "2(3)", nested parentheses, ")(", and a text of blanks only. They should run CheckNeighbours over every pair of characters that can appear in a working text and get the old verdicts. They should check that Real6FromWhole matches ToReal6 of the long double for integers near 2^40, at exact halfway cases, on carries into the next exponent, and near 10^19.